Template files are sometimes written in place over an older, longer file, so the older file's tail sits after the new closing tag. Cut files can also carry stray bytes after the tag that follows a cut record. Loading must stop at the first closing tag that stands where a record begins and must never store what follows it. A name that holds tag text must still load as part of its record.

The fuzz check for template loading still describes the old, looser rule. It needs to hold the loader to this rule so a wrong cut-off or a lost whole record is caught.

Today `loadAs` checks that the loaded records are exactly the bytes after the opening tag. It then checks that no loaded record starts with the closing tag, but only when the file is not exactly the loaded records followed by the tag. That exemption existed because the parser's `recordsEnd` had special cases: a tag at the very end, and tag text assumed to sit inside a name. The parser now uses one rule. The first closing tag at a record boundary ends the records. If there is none, the first tag anywhere ends them, and the cut record it falls in is dropped. A name comes after its record's data bytes, so a saved file never puts the tag where a record begins. The exemption is no longer needed, and the check should apply to every file.

When the tag does not directly follow the loaded records, the file is a cut one, and I want three things checked. First, no closing tag stands at any later record boundary, stepping by `recordLength` from the end of the joined records; otherwise the loader stopped too early or in the wrong place. Second, the first tag anywhere is not before the end of the joined records; otherwise bytes after a tag were stored in a record. Third, fewer than a whole record's length lies between the loaded records and that tag, or the end of the body when there is no tag; otherwise a whole record was lost. The new loop's index is named `k`, the same as the `Kind` parameter, which it hides inside the loop.

The fuzz seeds probably need cases for a one-record file written over three, and for a cut record followed by its tag and stray bytes. The file's header comment should state the new rule.